The test that interrupts the report run with a signal is flaky. If a signal lands before the chart folder exists, iterating over it throws and the test fails. The output file also survives from earlier iterations, so the whole-line check may read a previous run's content. The test should judge only the current run and tolerate an early signal.

Each loop iteration removes the charts folder and recreates the page folder, then starts the report with stdout redirected to out(). After the signal it reads out() and checks that it ends with "\r\n", then walks charts with a plain fs::directory_iterator. When the signal arrives before the program has made the charts folder, that iterator throws, and the test fails even though the program behaved correctly. Separately, nothing deletes out() between runs. Whether the redirection truncates or appends still needs a look, but either way the lines checked might not come from this run.

I remove out() before starting the child so the file belongs to this run alone. For the folder, I pass a std::error_code to the iterator rather than checking fs::exists beforehand. That gives an empty loop when the folder is missing and avoids a race between the check and the iteration. The remaining .png and IEND assertions stay as they are. Note that if the signal is early enough, out() may be empty, so the "\r\n" check could still fail; that needs watching.